The viewer shows a recording's video but gives no overview of the trip it belongs to. There is no route display, no event marks on the seek bar, and no quick way to jump between events. Users reviewing footage want all three, so they can find incidents without scrubbing.

Today the dialog header forward-declares its panes and holds them as raw pointers that start as nullptr. The list is m_pViewerCtl, m_pVehicleInfo and m_pBackupProgress, next to RecordingState. Nothing owns the trip view: routes, marks on the seek slider, and the trip of the recording being played. I want one owner that draws into both the rear pane and the control panel. So I add a forward declaration of TripOverview and a TripOverview* member beside the other panes. That keeps the header light and matches how the others are held, rather than stuffing this logic into CViewerCtlDlg or the rear viewer.

The dialog source then creates the object in OnInitDialog from the rear viewer and the slider found as "ctl1003". It wires the rear viewer's seek, open-trip, jump-to-event and recording-opened callbacks to it. It forwards PlaybackStarted and PlaybackStopped. It maps PageUp and PageDown to event jumps only while playing, and file lists keep those keys for paging. DestroyPanes deletes the object first, because it draws into panes that are deleted after it. Tests should pin that teardown order, that the page keys are ignored while nothing is playing, and that the lists still page.